The main window clips its text. The three tab captions of the left-hand page control can be cut off, depending on the font. On the numeric data tab, the table of points sits at a fixed spot and keeps its own size, so it does not use the height the window gives it. All tab captions should show in full, and the table should fill its page at any window height, scrolling its rows when there are more than fit.

Today PageControl1 gets no width of its own, so its tab bar can be narrower than the three captions need, and the captions get cut off. StringGrid1 is only moved to (0, 2) inside TabSheet3, with no layout, so it keeps its own size whatever the window's height. I want to give PageControl1 a fixed width: the larger of 233 and the tab bar's size hint plus a few pixels. That keeps the panel's usual width and still grows it for wider fonts. I am not letting the layout stretch the control freely, because the work area's other panels rely on a steady column. For the grid, a QVBoxLayout on TabSheet3 with margins of 0, 2, 0, 2 keeps the old 2-pixel top offset, and the grid's own scrolling handles the extra rows. I need to include QTabBar and algorithm.

A test should check three things. The tab bar's size hint must be no wider than PageControl1. Each visible label on every tab and dialog must fit its text. After a scan with over 100 points, the grid must fill the page at two window heights and scroll. The about box credit and TForm3's Label1 also need more room.